When an HLS live stream falls behind and unfetched segments drop out of the playlist, for example after a network outage, the follower jumps to near the live edge. That throws away audio that is still listed and could still be played. It also says nothing about how much audio was lost. A segment that could not be fetched is also simply dropped instead of being tried again. Reloads can be scheduled as close together as a tiny target duration allows, which hammers the server. The wanted behaviour is to resume from the oldest segment still listed, report the lost seconds, retry a failed segment first, and keep reloads at least half a second apart.

Today, in `HlsFollower::update`, when the playlist's media sequence has moved past the first segment we still want, the queue is cleared. For a live playlist we then call `start_near_live_edge`, and `skipped` counts everything up to that point. In the existing test, 109 is wanted and the playlist starts at 120, so we jump to 127. That drops 120 to 126 even though they are still on the server. I want to set `next_sequence_` to `playlist.media_sequence` whether or not the playlist ended. Then `skipped` is 120 − 109. I also want to estimate `skipped_seconds` as the mean listed duration times the skip count, falling back to the target duration when the list is empty. The first segment handed out stays marked as a discontinuity.

For retries I'll add `put_back`. It pushes a segment back onto the front of the queue unless the front already holds that sequence or an earlier one, so a double put-back does not duplicate it. If the segment has left the playlist, the normal skip path clears the queue anyway. The test should pin this down. Hand out 109, put it back, reload with a playlist starting at 109, and expect no skip and 109 again. Then put it back once more and reload at 120 to get 11 skipped, 66 seconds, and 120 then 121 handed out.

Reload spacing goes through a new `reload_gap` helper. It takes the larger of the target-duration multiple and a `min_reload_gap` option that defaults to 500 ms. Both the changed path and `reload_failed` use it, though the stall deadline can still pull a failed reload earlier. A test with a 0.001 s target should see the next reload exactly 500 ms out after the first update, and at least 500 ms out after a later unchanged one.